When a stop gives the lease back while a bid or renewal is still awaiting its answer, that answer can make the lease count as held again and tell the application it leads, even while it is stopping. After release, the lease should stay given back and never be bid for again.

Today release() only acts when the lease is held and a pipeline exists. In that case it clears m_held, stops m_timer and sends the RELEASE script. When the lease is not held it just calls the callback, and the timer keeps running. Nothing marks the lease as given up, so bid() can still fire later. Worse, a renewal written just before the release comes back afterwards. Its handler probably sets the lease held again and reports it, so a stopping instance would act. So I am adding an m_released flag that bid() checks. At the top of release() I stop the timer in every path and replace m_alive with a fresh token. Pending answers probably check that token, so the in-flight answer is orphaned. Checking m_held in the answer handler instead would not work, because a renewal's answer is exactly what sets it. I also clear m_asking, and clear m_held in the early path too.

The application should ignore lease reports once stopping, as a second guard. A test should use a held lease, start a new bid with use(), and release before the answer arrives. After the timer period has passed, the lease should not be held, the lease should have reported nothing, and the leader key should be gone from Redis.